Several test fixtures repeat the same setup: install the program afresh, launch it, and hold its window. Both the catalogue tests and the main-window closing tests duplicate this. It should live in one shared place so the fixtures stay in step and new window tests avoid the boilerplate.

Right now Catalogue derives from SessionTest. Its SetUp calls SessionTest::SetUp under ASSERT_NO_FATAL_FAILURE, then installProgram on the session, then wraps session_->launch() in a Window stored in its own window_ member. MainWindowClosing does exactly the same three steps and keeps the same kind of unique_ptr<Window>. I'll move that sequence and the member into a base class, ProgramWindowTest, which sits beside SessionTest in the shared fixtures header. A template or a helper function would also work, but an intermediate base class fits how these fixtures already layer on SessionTest, and it keeps window_ protected so subclasses use it unchanged.

Catalogue still needs its own step: waiting until the IDC_DEVICE_GROUP combo has entries. So it keeps a SetUp that first calls ProgramWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, which stops it from going on after a failed launch. Then it waits. Its TearDown and shipped_ member stay as they are. MainWindowClosing no longer needs its own SetUp at all and keeps only expectProgramEnds. No test behaviour should change. The existing catalogue and closing tests passing as before is the check.